Sales and purchase books often hold amounts and VAT rates as real numbers, not as typed text. The number formats the common spreadsheet's format dialog offers are common. One shows negatives in red without their minus sign, so a credit note reads "60,50". Another shows rates as percentages, so 0,21 reads "21%". Such books must produce exactly the same output file as the golden books where the signs and rates are typed in. Otherwise a credit note could quietly become a positive invoice, or a rate could be misread. An end-to-end check should guard this.

The end-to-end suite already replays the golden sales and purchase books from xlsx and ods. It already checks that dates shown month first give the same file. What it does not cover is amount and rate cells that hold numbers drawn by a format. The risk is specific: the format "#,##0.00;[Red]#,##0.00" draws -60.5 as "60,50". If the books reader takes the displayed text, the credit note V-003R loses its sign. Likewise "0%" draws 0.21 as "21%". Number format work elsewhere (a Shows classification that marks percent and plain number sections) suggests the reader now decides per section what a cell shows. I want a test that pins that down through the whole path, not only in the format unit tests.

I build the books from GoldenSales and GoldenPurchases rather than writing new fixtures. For each formatted column I turn the Spanish text into C notation: I strip the thousands points and turn the decimal comma into a point. For the "0%" columns I turn the whole number into a value scaled by e-2. I skip the header row and empty cells, since an empty cell must stay empty and not become a zero. The sales columns are 6, 7 and 9 with the red format and 8 with "0%". Purchases add 10 and 12 in red and 11 as a rate. I write both books through WriteWorkbook with those column formats.

Before the replay I assert through LoadWorkbook and DisplayText that row 6, column 7 really displays "60,50" and column 9 displays "21%". That shows the trap is actually set, and that a passing result is not down to the format being ignored. Then I point the script's sales and purchases workbooks at the new files and run the replay. I expect no problems and a generated file, and I compare it line by line with Golden().